When the site is a one-room flat, the room name is just "방". The inquiry sentence then reads "방의 벽걸이 에어컨", which sounds unnatural. Right now this is patched afterwards by a text replace on the rendered sentence. That replace only matches " 방의 " with spaces around it, so it is fragile, and it could also change a "방의" that comes from other wording. The room phrase should be correct when the job's values are built, so a template can ask for "the unit's room, if worth naming" and never needs fixing later.

Separately, the review-side cost and after-service wording is hard to maintain. It is built from a second copy of the same conditions as the business-side wording, in a different part of the job-building code. The two readings of each option should sit side by side so they cannot drift apart.

In draw_job, the business-side cost wording (cost_clauses) and after-service wording (as_lines) are picked from chains of `contains` checks on the option text. Several dozen lines later, a second chain runs the same tests on the same `cost` and `asopt` strings to choose the customer-side cost_cv and as_cv. The keyword sets are identical: 냉매 종류, 충전량, 누설, 현장 상태, 접근 for cost, and 냉방 상태, 재점검, 시운전, 재방문 for after-service. That identity is only by convention. If someone adds a basis to one chain and forgets the other, the blog post and the review will describe different bases.

I want one chain per option that sets both voices. Each branch becomes a braced block that assigns the clause list and the review sentence together. Each review default is declared just before its chain, next to the business default. The later code that builds took_cv still reads cost_cv, so the choice has to be made before that point. Declaring it earlier is fine because nothing in between touches it.

The after-service review line still needs to be a mutable QString. For a slow-leak history (HSlow) with a 재방문 or 재점검 option, as_cv is cleared because that review already tells of the re-check. That step must stay after the merged chain and keep working on the same variable.

The rng draws need care. Today cost_clause and the as_line pick happen in the first block, and the cv picks happen later, after reach_cv. Moving only the assignment of the template strings, not the pick_wording calls, keeps the order of rng use unchanged. Seeded output should therefore stay byte-identical for the cv sentences. I'll leave the pick calls exactly where they are.

For the room problem, the other code currently renders a line and then does `told.replace(" 방의 ", " ")` whenever the room value equals "방". That is a blind post-fix: it hits any occurrence in the sentence and misses one at the start of a line or after punctuation. A cleaner fix is a separate value, room_of, set to empty when the room is "방" and to room plus "의 " otherwise. The one home Inquiry line that wrote "{room}의 {brand_unit}" switches to "{room_of}{brand_unit}", and the replace goes away. I keep "{room}" itself as is. Other lines, like the education one's "{room}에 둔", still want the bare name. They probably shouldn't use room_of, but I should grep the line tables for any other "{room}의" that now needs the new placeholder, since the old replace covered them implicitly.

Tests should pin several things. With room "방", the home inquiry line contains no "방의" and no double space where the room used to be. With another room such as "거실", the line reads "거실의 {brand_unit}". For a fixed seed and each cost and after-service option, the took_cv and as_cv sentences should match what they were before the merge. The HSlow plus 재방문 or 재점검 case should still produce an empty as_cv.